The update code's conversion of a server host name to a dotted address cannot be unit-tested, and its handling of odd input is unpinned. Numeric addresses should pass through unchanged, real names should be resolved, and empty, unresolvable or leading-zero names should yield no address.

Today the routine that turns the configured update host into an address is probably kept somewhere the test suite cannot reach, so nothing checks what it returns. I make domain_to_ip available through its own header so the update tests can call it directly. My guess is that it decides too early that a string is numeric. A check on the first character would send "0bad.invalid" down the literal-address path, and that string is not a usable server address. Anything that is not a full dotted quad should go through a name lookup, and a failed lookup should give a null result rather than the input string. Empty input should also give null.

The test should cover five cases. "192.168.1.10" comes back unchanged and "localhost" resolves to "127.0.0.1". An empty string, a ".invalid" host and the leading-zero name all return nullptr. The ".invalid" domain is reserved, so those lookups should fail on any machine. The localhost case assumes the host's resolver maps that name to the usual loopback address, which still needs a check on the build machines.